When the link to the box fails, the message names only an error number, such as "TEXT:104". The system's reason for that number is added separately, and only by some callers, so the command line, the log and the window do not always agree, and a bare number means little to a user. Every link failure message should carry the system's reason next to the number. The code that recognises these messages, for example to classify a failed connect, must keep working with the longer text, and must not be fooled by other messages that happen to end in a colon and digits.

Today linkErrorNumber takes whatever follows the last colon in the message. If that tail is one to six digits, it reads them as the error number. systemReasonOf parses the same tail again, skips responses with a nonzero errorId or an error of zero, and builds " (strerror)" for callers to append. I want the reason to be part of the failure text itself, "TEXT:errno (reason)", for texts 350 to 353. That means linkErrorText has to produce it, which I still need to check and adjust. Once the text ends in a parenthesised reason, the last-colon rule no longer finds the number, and a reason can hold colons or digits of its own. systemReasonOf becomes redundant, so I remove it and its declaration in the header, and every place that called it still needs a look.

I do not search from the end. Instead I match the message from the start against loadUiString(id) plus ":" for each of 350 to 353. The first character after that must be a digit. strtol then reads the number, and I reject anything outside 0 to 100000 so the cast to int stays safe. As the final check, I rebuild linkErrorText(id, error) and require it to equal the whole message. This way the reason, and whatever else the text holds, is verified exactly and never parsed. One side effect is that matching depends on the current UI language. connectFailureText already compares against linkErrorText for 350 and 351, so it keeps working. I only update its comment.

Tests should cover several cases. A 350 or 351 failure whose reason contains a colon must still yield its number and its specific connect text. A message that merely ends in ":123" must give -1. So must a number above the bound, and so must a message whose tail differs from the rebuilt text.